The simulator keeps every byte written to the trace channel in memory for trace_text(). Firmware traces every wake-up and flash access, so a module simulated for days grows memory without limit. Tests only need the first part of that text, and the trace log file should still get every byte.

Right now put() appends every trace write to t.text and then, if a log file is open, writes it there and flushes. The string is never trimmed except by clear_trace_text(), so a long run grows it for as long as the firmware keeps tracing. Tests clear the text and then look at the first lines, so keeping only a prefix loses them nothing. I cap the kept text at 16 KiB and stop appending once that much is held. I keep the head rather than a rolling tail, because a tail would throw away exactly the lines tests read. The file write stays unconditional so --trace-log still records everything.

The edge case is a write that crosses the limit: only the part that fits is appended, using std::min against the space left. After that, put() appends nothing until the text is cleared, and a clear starts a fresh 16 KiB window. The comments on trace_text() and at the top of the file need to say that only the first 16 KiB is kept. A test should fill past 16 KiB and check three things: the text stops at exactly that size, a log file still gets every byte, and clear_trace_text() lets text accumulate again.